The forint totals on invoices (net, VAT and gross in the boxes) come out grouped with commas, for example "31,167.06". Hungarian usage groups thousands with a space and keeps the decimal point, as in "31 167.06". The same applies to any mask that uses the comma as a grouping sign, such as "#,##0". These printed amounts should follow Hungarian convention so that documents look right to customers and to the tax authority.

Right now the number formatter takes the comma in a mask like "###,###,##0.00" or "#,##0" as a thousands separator and prints it as a literal comma. So the forint boxes of the invoice show "1,000,000,000.00" and "  300,720.00". Masks that are already written with spaces, such as "### ##0" or "### ### ##0.00 Ft", already print spaces, which makes the two mask styles give inconsistent output for the same kind of amount.

What I want is for a comma grouping in a mask to print a space as the group separator, the same as the space masks do. The decimal point stays a point. Padding width stays as it is: "   31 167.06" keeps its leading blanks and "1 000 000 000.00" still overflows the box in the same way. I am not adding a separate Hungarian mask or rewriting every report mask. Changing the separator at the place where the formatter emits it fixes every caller at once, including FormatFloat inside report expressions. Negative values need care: both "-31 167.06" and the parenthesized negative section should still group correctly. The quoted-prefix case and the 1e15 value need the same care.

The tests should pin the forint box strings for the normal, storno, wide and cash cases. The formatter table rows for comma groups, the carry that creates a new group, "#,##0", the negative sections, the quoted prefix, the large value and FormatFloat in running text should all expect spaces. Rows whose output has no grouping, such as "999.99" and "0", stay unchanged.